Building the word lattice is still slowed by cache misses on dictionary nodes. Today a walk is prefetched ahead of time only as far as its second node, so the third step of each walk still stalls. I want dictionary walks to be warmed deeper in advance, to cut lattice-building time on long texts. Results must not change, since the prefetching is only a hint.

Right now PrefetchWalk reads the root child at codes[0]. It checks that the child's check is -2 and its code is below lookupLimit. Then it takes the absolute base, adds codes[1] and prefetches that entry. BuildLattice calls it once, four characters ahead. A walk's first step stays in the cache, but the second and third seldom do. So the third node is still fetched cold when WalkCodes gets there. I want to generalise the function to a depth. It loops over codes[0..depth-2] with the same checks at each level: base plus code, a non-negative code, below lookupLimit, check equal to the parent index. Then it prefetches base plus codes[depth-1].

The third node can only be located once the second node is in the cache. So the caller needs two distances, not one deeper prefetch at the same distance. It asks for depth 2 far ahead (kFar = 8) and depth 3 nearer (kNear = 4). By the time the near call runs, the far call has brought in its second node. Edge cases: a negative code anywhere must return before indexing, as must a failed check. The caller's bounds change to first + kFar + depth - 1 < charCount and first + kNear + depth - 1 < charCount so codes[depth-1] is in range. A test should show the segmentation output is identical with and without the prefetches.